When an online update runs and the oldest stored draw is older than the retention period, the update deletes the whole stored history. Afterwards it says only that the old numbers were removed. The user gets no warning of this beforehand, is not told how many draws go, and has no copy of them. The user should be told in advance which draws will be deleted and from what date the history will be reloaded. The deleted draws should be saved first to a text file the existing history import can read back. If that save fails, nothing should change.

Today `planUpdate` has a branch for when the first stored draw falls outside `retentionDays`. In that branch it sets `clearHistory`, zeroes `lastStored` and sets `lookBackDays` to the retention period. `applyUpdate` then deletes everything inside its transaction and encodes the newly loaded draws. `resultMessage` appends one fixed sentence saying the old history exceeded the retention days and was all deleted. The plan does not carry what is being removed, so neither the confirmation nor the final message can say how many draws go or which ones. The draws themselves are simply lost.

First I want the plan to describe the deletion. In the clearing branch `planUpdate` already has the snapshot and the first and last stored issues, so I record `deleteCount` from `history.recordCount()`, along with `deleteFirst` and `deleteLast`. A new `retentionWarning(plan)` builds the sentence the confirmation can show before anything is fetched. It gives the first stored issue, the retention days, the count and the range, the date reloading starts from (`plan.day(0)`), and says a backup will be written. It returns an empty string when the plan is not ok or nothing is cleared, so the caller can append it unconditionally. Whoever builds the confirmation still needs a look so that it actually shows this line.

For the backup I reuse what `HistoryMaintenance` already offers: `backupText` produces draw lines and `writeFileAtomically` writes them. I don't invent a new format; the import can then read the file back with no special case. The file name comes from `retentionBackupPath`: "已删除历史号码_" plus the first and last days as yyyyMMdd, built through `dateOfStored`. If a date turns out invalid, it falls back to the raw number. If that name already exists, I append "_2", "_3" and so on, so a second deletion of the same range never overwrites an earlier backup.

Order matters. The backup is written before the `EncoderRollback` and the transaction begin, and only when `plan.clearHistory` is set and the history is non-empty. If the write fails, I set `dbError` to a message containing "备份" and return without committing. Nothing is deleted, nothing is added, and the encoder state is untouched. This sits after the existing early return for "no draws and no clearing", so an update that loads nothing still writes no file. One wrinkle: if the transaction later fails, the backup file stays behind. That is harmless, since the history is intact and the file is just an extra copy.

On success the result records `deleted` and `backupPath`. `resultMessage` then reports the count and, if there is a path, the file location in native separators, plus a hint to use the "读取历史号文本" import to bring it back. The header declarations and the `UpdatePlan`/`UpdateResult` fields have to be added alongside.

Tests should check four things. First, in the existing retention case with six seeded draws, `deleteCount` and `r.deleted` equal 6. Second, the backup path is the expected dated name, and the message contains it. Third, reading the file back with `readDrawLineFile` gives exactly the stored issues and numbers with nothing skipped, and a second call for the same range gets the "_2" name. Fourth, a case where the data folder is moved away before applying should give no commit, an empty `backupPath`, the stored issues unchanged, and a message mentioning the backup.